Today the quorsim script runner can't show much when debugging the camera module. A failed call prints only a bare numeric error code. `info` gives no sense of how values are spread. `savepng` only takes unsigned 8- or 16-bit waves as they are, so a raw or float picture comes out black or is refused. Scripts also cannot switch a trace of host/module traffic on and off, and cannot drive the simulated camera. I want scripts that can do all of that:
- readable error codes;
- a histogram line from `info`;
- `savepng NAME FILE stretch [LOW HIGH]`;
- `trace on|off`;
- a `camera` command.

All five should work with `--keep-going` as now.

Right now, a line that is not a function call is dispatched by chained comparisons. `print` is handled first. Then a `wordsWanted` value is picked: 0 for `waves`, 1 for `info`, 2 for `savepng`, and `SIZE_MAX` for anything else, which ends the script with "unknown command". The word count must match exactly. The usage message comes from a small array indexed by the same chain. Adding `trace` with one word, `camera` with zero to four, and `savepng` with two to five would make that chain unreadable. So I'll replace it with a table of command forms. Each entry holds a name, the fewest and most words, and a usage string. Lookup and the range check then become generic, and unknown names still report the parentheses hint.

`savepng` now takes two, three or five words. Four words, or a third word other than "stretch", is a usage error. With five words, LOW and HIGH must parse as numbers and be finite. I'll check all this before looking the wave up, so a malformed line stays a script error (`kScriptError`) rather than a refusal. The stretched save goes through `SaveWavePngStretched`, which reports the range it used and the full scale, 255 or 65535. The success line then names that mapping, so a user who let the range default to minimum..maximum can see what it was.

`info` gets a second line: 16 bins between the finite minimum and maximum. For complex waves it reads only the real parts, and it says so in the line. NaN and infinities are skipped. If no values are finite, the histogram line is left out. If all finite values are equal, the line just says so rather than dividing by zero. A range as wide as the doubles themselves would overflow max − min. So I'll work in halves, the same trick the stretch code uses, since halving is exact. The maximum itself lands exactly on 16, so it is clamped into the last bin.

`trace` has to live beyond one script in some cases. The program's `--trace` may already have a tracer running that should keep watching until the module unloads. So `ScriptOptions` gains an optional `Tracer*`. `RunScript` becomes a thin wrapper that uses either that tracer or its own local one, runs the lines, and stops only its own tracer. `trace on` while already on keeps the current stream; otherwise the trace goes to `err`. Any word other than on or off is a usage error. `camera` passes its words to `RunCameraCommand` and prints the first returned line after the line number, with the rest indented. I'll check `RunCameraCommand`'s contract to confirm it always returns at least one line on success, since `front()` relies on it.

The pattern "report to err, mark failed, stop unless keep-going" repeats for a missing wave and for a failed save. I'll fold it into a small `refused` lambda. A failed function call now prints `ErrorCodeText` instead of the bare integer. The usage text in the program's help needs matching lines, which are part of the same work.

Tests should pin down the following:
- The usage error for `savepng a b stretch 1` and for a non-finite LOW.
- The saved message with its stretched range.
- A histogram with a constant wave, an all-NaN wave, a complex wave, and extreme range values, checking the maximum lands in bin 16.
- `trace off` leaving a caller's tracer alone at script end, while a script-owned tracer is stopped.
- Unknown commands and out-of-range word counts still producing `kScriptError`.